When several damaged-database copies wait to be salvaged, each one gives out fresh keys and naming values on its own, so two copies can give out the same ones. A retry after an interrupted repair can also give a row different values. Fresh values should never clash between copies and should stay the same on every try.

Today buildNewFile makes the new file at `fresh`, creates its tables and, for each entry in `copies`, keeps the scan in `scans` and reserves its keys. Each scan starts its fresh keys and naming values past the largest that copy holds. Nothing ties one copy's fresh values to another's, so two copies can give out the same fresh values. Nothing is kept between tries either, so a try that is killed and rerun can number the same rows differently. I want each copy to have a floor per table (FreshFloors) that its fresh values start past. The floor is fixed the first time the copy is read and written beside the copy as "<copy>.fresh", so later tries reuse it instead of recomputing it.

I am adding a `floors` output to buildNewFile, alongside `scans`. When a copy already has kept floors, those are used. Otherwise its floors are raised past every copy read before it, and scanCopy takes them. The damaged file itself is an edge case. If a killed try already left it waiting, its floors have to come from beside `pathWaitsAs`, so that value is passed in too. The callers and the step that copies rows over probably need to take the floors along, which still needs a look. A test should check that two copies never give out the same fresh key and that a rerun gives every row the same values.